When an install is killed after promotion but before its checkpoint is removed, a resume treats any matching install at the output as done. That includes an older install of the same source that was never replaced. The resume should report success only when the output is the exact directory this install built.

Today the checkpoint records the repository, commit, plan fingerprint, total source bytes and completed ranges. installedOutputMatches checks that the recorded ranges sum to totalSourceBytes, then reads the receipt and manifest and checks file sizes. An older install of the same source sitting at the output passes all of that, because its receipt and manifest can be byte for byte the same. So a kill between finalization and the swap lets a resume wrongly claim success. Nothing in the content tells the two apart. Only the directory entry itself does, and a device/inode pair survives the rename into place.

So the checkpoint should carry an optional identity of the partial directory. It is written durably before finalization, and the resume compares it with lstat of the output. Checkpoints from earlier installers lack the field. They must still load, and they must answer "not known to be promoted." The encoder therefore adds the key only when the identity is set, and the loader accepts its absence. The identity must go through unsignedField so that a full 64-bit inode round-trips. A test should pin that a maximal inode round-trips, that the sorted key order puts builtDirectory first, and that an old checkpoint loads with no identity set.